Writing a database with very many large text values fails or yields a broken file once it grows past roughly 32,000 pages of 4096 bytes. The global page-usage map can no longer describe the whole file as one bitmap starting at page 0. Large files must still come out valid, with a usage map that covers the end of the file, where new pages are added.

Today the writer probably stores the global usage map on page 1 as a single inline bitmap whose start page is 0. One row's bitmap can only hold a bounded number of page bits, roughly 32,000. Past that, the pages written last fall outside the map, and a reader or the checker would see them as unallocated. One fix is to switch to a reference-style map spread over extra pages. The simpler fix is to keep the inline form and move its start page forward, so it becomes a 512-page window over the file's tail. I pick the window: it matches what the test comment describes, and it adds no new page types. The start must be a multiple of 8 so the bitmap stays byte-aligned, must lie below the page count, and the window must reach past the last page.

For the test I build 1100 rows, each with a 60,000-character text value, so every value is chained and the file passes 32,000 pages. I assert that checkFile reports no problems and counts 1100 chained values. Then I read row 0 of page 1 through the offset at bytes 14–15, decode the 24-bit start page from the three bytes after the map-type byte, and pin the alignment and the window bounds.